The reverb costs too much CPU when the host runs short blocks. Each block repeats work that rarely changes: the damping and pre-delay settings are recomputed even when they equal the last block's, and the per-line bounds and write-index bookkeeping run one line at a time. The eight delay rings are also far bigger than the cache holds between short blocks, so the reads stall on memory. I want lower per-block cost, especially at small buffer sizes, with output that stays sample-for-sample identical, including after sample-rate changes, NaN settings and rest().

Right now setDamping rebuilds the damping coefficients on every call, and PreDelay::setDelay recomputes delaySamples on every call, even though a block almost always carries the previous block's value. On long blocks this is lost in the noise. On short ones it adds up. MatrixReverb8x8 also keeps a lineInputs array that exists only so rest() can hold each line's last input. stepNetwork stores into it every sample, and writeLines fills it at the end of each run by reading ring[k] just before the write index. That is one more store per sample for something the ring already holds.

For the settings I'll remember the last value: dampingSetting on the network and delaySetting on PreDelay, and return early when the new value compares equal. Both start as NaN, and setSampleRate resets them to NaN, because the coefficients and the sample count depend on the rate and must be rebuilt after it changes. NaN never compares equal, so a NaN setting, or no setting yet, still goes the full path and is clamped as before. I should check that -0.0 and 0.0, which compare equal, really give the same coefficients and delay. I expect they do, since both pass through the same clamps.

I'll drop lineInputs entirely and have rest() read the held value from the ring at w - 1, wrapping to size - 1 when w is zero. This matches what writeLines already stored. For the sample-by-sample path it is probably what stepNetwork writes into the ring at the write index, but I still need to confirm that. Right after setSampleRate the old array was zero, so the new buffer must also read as zero; I need to check that the buffer really starts zeroed. The writeIndex update in writeLines becomes one vector add and wrap over all eight lines, and feedback is still taken from s.outputs[k][length].

boundLines currently loops over the lines and calls lineDelay twice per line. I'll put the eight lines across the lanes instead. Even lanes get the swing lo/hi, odd lanes get -hi/-lo, the same clamp to [0, longest] is applied, and one foldLanes call decides the result. The lanes must do exactly the arithmetic lineDelay does, in the same order, or a borderline run could flip between the bounded and checked paths. NaN still fails both comparisons, so such a run is still rejected. lastFirst and a new firstWrite get the same 32-byte alignment so that plain memcpy and vector stores can fill them.

For the memory stalls, readAndDamp will prefetch before the loop: the lines around each line's first read, from a little behind to prefetchDistance ahead, plus the first write positions. Inside the loop, on two of every four eight-sample steps, it prefetches one cache line further along each read stream and the next write line. That covers eight lines per network, too many streams for the hardware prefetcher to track. The addresses can run past a ring or past the buffer, so I'll do the offset in uintptr_t and form no out-of-range pointer; a prefetch does not fault. I'm assuming 16 floats per cache line, which only affects how well the hints land, not correctness.

Tests should pin down that output is bit-identical for runs with a constant damping, a changing damping, NaN damping and delay, and a sample-rate change in between. rest() after both the block path and the per-sample path should fill each line with its last input. The bounded and unbounded paths should agree on runs right at the bounds limits, and a repeated setDelay should leave delaySamples unchanged.